The galactic map's messages window shows an empty list for the whole game. Posted messages never appear in it. That window is built before the inbox is initialised, and starting the inbox drops it. Windows built before the inbox starts should still receive and show new messages.

Right now msg_init allocates the "Messages" buffer and zeroes msg_count, msg_next, msg_selected and the shown text. It also sets msg_window_count to 0. That count is probably what the refresh path walks when a message arrives. So any window that registered through msg_init_win before msg_init ran is silently forgotten. The galactic map registers early, so its list gadget is never refreshed. The fix is to stop msg_init from touching the window list. The inbox state reset there is a separate concern from which windows are showing it.

Something still has to clear the list when the windows themselves go away, or the refresh would touch freed windows. I'll add a separate msg_forget_windows for that, declare it in the header, and call it from the test fixture teardown that frees its windows. Other code that frees a registered window needs a look to see whether it must call it too. The test builds a window, registers it, and only then runs msg_init. It posts two messages and checks that the list gadget's height and b.u both read 2, then forgets the window before freeing it.